Replaying traced frames from the Tracer needs the connection to report whether each frame actually went out, on serial, FTDI and PEAK links alike. A looping "play" on a slow serial adapter or a held handshake must not queue frames without limit.

The transport today has writeFrame, which takes the id and DLC as separate text. There is no call that takes a ready frame line, none that sends a single PEAK message, and none that says whether a write was accepted. It also cannot report how much serial output is still queued. The replay code needs all three. It holds a whole trace line and has to know about a refused write. It also has to slow down while the serial port's queue grows.

I am adding writeFrameLine. It appends CR to the line, writes it to the QSerialPort on kind 1 or through FT_Write on kind 2, and counts only a whole write as success. writePeakMessage calls CAN_Write on a copy of the message on kind 3. pendingSerialBytes returns bytesToWrite for an open serial port and 0 for every other case. writeFrameLine and writePeakMessage first check lost_. The replay side polls pendingSerialBytes against a fixed limit. Tests should cover a short or failed write returning false, a call on the wrong kind returning false, and a lost link.